When the running-apps list reads a process's launch environment to find which desktop entry launched it, that read happens only once for the life of the process. A process caught mid-exec already shows its new program but not yet its environment. The "no entry" result then sticks for good, and the process is never grouped under its app. A miss should be retried on a later list. A found entry should still be read only once.

Today `launched_entry_of` in `list_running_apps` caches whatever `services.launched_entry(p.pid)` returns in `reader.launched`, keyed by pid, start ticks and exe. Any result, including `std::nullopt`, is final for that key. The key already carries the new exe, so a read during the exec window records "none" under the right key and nothing ever corrects it. A positive result can't be wrong this way, so only the empty result needs a second chance.

My plan is to store a small record per key: the optional entry plus a `settled` flag. An entry that was found is settled at once. A "none" is settled only when the key already existed, meaning this is the second read. On a lookup I read again when the key is missing or unsettled, and overwrite with `insert_or_assign`. Retrying on every list would cost a read each time for every process with no entry, so I cap it at two reads. The header comment and the map type have to change with this. The test should pin three things: a first miss followed by a hit costs exactly two reads; a process that names no entry is read no more than twice; and a found entry is still read once across later rounds.